The saved-game benchmarks time serialising the largest level, writing a save to disk, and reading and checking inputs of up to the maximum save size. They never time a save that is mostly cars, though a long train of many cars is a likely heavy case. They also never time what happens right after loading, when the first frame has to build length tables and move every car that was loaded. I want both measured on the last level, so that a large save cannot slow the first frame after loading without anyone noticing. The numbers should come from tools/bench.sh in a release build, the same way as the existing ones.

Today the benchmark file builds three inputs for the last level. LARGEST_SAVE has every slot filled. PACKED_TRAINS adds single-car trains to the first track until the image comes within 200 bytes of kMaxSavedGameBytes. NOISE is random bytes after the level number. ReadAndCheck runs all three through readSavedGame. None of these loads one train made of many cars, and none of them times anything after the read. The cost I am worried about comes later: when the next frame runs, the tracks make their tables for car lengths and every car moves. A file that is nearly all cars could make that first frame slow, and no benchmark would show it.

First I need a new input, PACKED_CARS. I start the same way as PACKED_TRAINS: clear the first track's trains and add one Train. Then I keep adding cars to its first segment until the written image reaches the same limit. I cycle the kinds with Car::KIND_ONE_SLOT + k % 3 so every kind of car is in the mix. I am assuming there are three consecutive kinds starting at KIND_ONE_SLOT, and I should check that in Car. Rewriting the save after every single car would take a long time to build the input. So I add 16 cars per write while the image is more than 2000 bytes below the limit, then one per write near the end. That lands close to the limit without going over. The last write can still stop the loop because it fails or the image is big enough. After the loop I call placeCars once, so the segment's layout matches the cars it holds before the final write.

I add the new value at the end of the enum as 3, rather than in the middle. That keeps the existing Arg values meaning what they meant before, so results from older runs still line up. ReadAndCheck also gets PACKED_CARS as an argument, because reading a file full of cars is worth timing too.

The frame benchmark has to time only the frame. Calling startGame and readSavedGame each iteration is required, because one frame changes the state it runs on. So I wrap those calls in PauseTiming and ResumeTiming. Pausing the timer has overhead and makes short measurements noisy, so I fix the run at 30 iterations and report in milliseconds rather than letting the library pick the count. setBound(state, 5.0) sets the time budget the same way the other benchmarks do.

There are edge cases to handle. If the loader refuses the save, the benchmark would be timing a frame of an empty level. I keep a running accepted flag and call SkipWithError if any load failed. I also count the cars in the loaded level by walking each track's trains and their segments with TrainLayout::countCars, and report that count next to the byte size. If the number is small or zero, it shows the input did not survive loading. The cast of each segment to TrainLayout assumes segments are that type, and I should confirm that.

The file's top comment needs updating to mention the cars input and the first-frame benchmark. I do not expect tools/bench.sh to need changes, though I should check whether it filters benchmarks by name. For testing, I want to confirm that PACKED_CARS is accepted in both benchmarks, that its bytes counter lands just under kMaxSavedGameBytes, and that the cars counter is in the thousands, not zero.